The step benchmark reports how long each step's check takes, shared among the processors the process may use. Today, the only way to learn what that sharing gains is to compare whole runs, for example one normal run against one under `taskset -c 0`. Those runs are minutes apart, and machine load drifts between them, so the comparison is unreliable. What is wanted is an opt-in way to time the last step's check on one thread and shared, back to back, repeated many times. The summary should be robust, so the speedup from sharing can be trusted.

The benchmark runs a number of refinement steps (18 by default, set with `--steps`). For each step it prints the check's time and the number of threads the check ran on, either as plain text or with `--csv`. The header comment says that the thread count reflects the processors the process may use, and that `taskset -c 0` gives one. So the only A/B of sharing available today is two separate invocations. Their wall-clock numbers include whatever else the machine was doing in each interval. A drift in background load can easily be as large as the effect I am trying to measure.

I want to measure the sharing alone, inside one process, on one mesh. After the steps loop, the mesh holds the last step's result. I can call `checkStep(mesh, StepSplit::edges, out, nullptr, sharing)` repeatedly on it. One set of calls uses a default `StepThreads{}`, which presumably means a single thread. The other uses the same thread budget the steps got. I build that budget the way it seems to be built elsewhere, with `threadsThatFit(threads, readMemoryRoom("/"), 0)`; I should confirm it matches what the loop passes.

I time each call with `steady_clock` and `millisecondsSince`. I interleave the calls and alternate their order each pair: alone then shared on even pairs, shared then alone on odd ones. That keeps any warm-up or ordering effect from always favouring one side. I report medians rather than means, because single outliers from a scheduler hiccup should not move the result. Output goes to the null stream, as for the steps. The thread count printed comes from the shared check's `threads` field, since the budget might give fewer threads than requested. I print the ratio of one-thread to shared medians.

The option is `--check-pairs N`, defaulting to 0 (off), parsed with `atoi` like `--steps`. A negative count is a usage error. Pairing with fewer than 2 steps is also rejected. The header comment says the first step is where the check cannot measure every face, so timing the check only after step one would not represent the ordinary path. The median helper has to handle even counts by averaging the two middle values. With pairs at least 1 both vectors are non-empty, so it never sees an empty list. I need `<algorithm>` for the sort and `<vector>`. The usage message and the header comment also get the new option.

As a check, `--check-pairs 0` or no flag should leave the output identical to today. `--steps 1 --check-pairs 3` and `--check-pairs -1` should exit with usage. A run with `--check-pairs 5` should make ten extra check calls and print one summary line. Under `taskset -c 0` that line should report one thread and a ratio near 1.